The GLX and WGL window-context backends each name the three kinds of context record with their own constants (GLX_RECORD_* and WGL_RECORD_*), even though the kinds mean the same thing on both platforms. Each backend's ReadContextSettings also copies width, height, depth, hertz and flags out of the record field by field, and the two copies are identical. When a record kind or a setting field is added, it is easy for one backend to be missed. Both backends should use one shared naming for record kinds and one shared way of turning a record into settings, with no change in behaviour.

Today the X11 backend labels each GLContextRecord with GLX_RECORD_WINDOWED, GLX_RECORD_FULLSCREEN or GLX_RECORD_ATTACHED. The Win32 backend does the same with WGL_-prefixed names. These labels drive real decisions. FindByWindow skips attached records. ReleaseRecordResources only unregisters and destroys the X window when the record is not attached. SetWindowProperties gives a windowed record fixed min/max size hints. CreateWindowContext centres a windowed window and applies a display mode and input focus to a fullscreen one. WindowProc reapplies the display mode on focus for fullscreen records. The Win32 side branches on the same three cases for window style, placement and teardown. Since the record struct and its field names already look shared between the two backends, separate prefixed constants mean the same kind code gets two names.

I want one set of names, GL_RECORD_WINDOWED, GL_RECORD_FULLSCREEN and GL_RECORD_ATTACHED, declared where GLContextRecord is declared. Both backends would use only those. This is a rename and nothing else: every comparison keeps the same operator and meaning. That covers the != ATTACHED checks in FindByWindow, ReleaseRecordResources and DestroyWindowContext, the == FULLSCREEN checks, and the depth != 0 choice between FULLSCREEN and WINDOWED. I will go through every use of the old prefixes in both files so none is left behind. Headers, tests or other platform files may also use them, and they still need a look. Whether the old names should stay as aliases for a while depends on whether anything outside these backends uses them. I would rather remove them so the duplication cannot come back.

The second duplication is in ReadContextSettings. Both backends build a GLContextSettings and copy five fields into it by hand. I could move the whole function into shared code, but it is not the same on both platforms. For attached windows, X11 refreshes width and height through XGetWindowAttributes under the X11 display, and Win32 uses GetClientRect. That refresh step has to stay per platform. So only the final copy becomes shared, as a Settings() member on GLContextRecord that returns a filled GLContextSettings. Each backend keeps its own listing check and size refresh, then returns record->Settings().

The early exit becomes return GLContextSettings{} for a null or unlisted record. Before, it returned a default-constructed local, so callers should see the same result as long as value-initialising gives the same zeros the default constructor did. I should check GLContextSettings' member initialisers to confirm that. The attached refresh still writes into record->width and record->height before Settings() reads them, so the order is kept and the reported size is still the live one. If the X11 attribute query fails, the record keeps its stored size, as it does now. Settings() also has to copy exactly width, height, depth, hertz and flags, and nothing else.

Apart from the shared header getting the constants and the member function, the numeric values are worth a thought. If anything stores or compares a kind as a raw integer, the new constants should keep whatever values the old ones had. That probably doesn't matter, because the kind only lives in memory, but I will check.

Tests should pin down behaviour, not names. A null or destroyed record should give default settings. A windowed and a fullscreen context should report the width, height, depth, hertz and flags they were created with. An attached window that is resized after attaching should report its new client size. Creating and destroying fullscreen and attached contexts should still restore the display mode and leave a foreign window alive.